In the subtitle template window, pressing Escape while the font size list is open closes the whole window. The list should close, and the settings the user has entered should stay. Today that work is lost to a single keystroke. Escape should close only the open list first, and a second Escape with no list open should close the window as it does now.

Right now the constructor of SubtitleTemplateWidget sets up a QShortcut on Qt::Key_Escape and connects it to hide(). A window shortcut is matched before the key event reaches the focused widget, so when the fontSizeBox combo has its popup open, the shortcut fires first. The popup never gets the Escape, and the window hides with the user's font, colour and name choices still unsaved. Adjusting the shortcut's context would not help, because any shortcut still wins over the popup. So I will drop the QShortcut and its include. I will override keyPressEvent instead: plain Escape with no modifiers hides the window, and anything else goes on to QWidget::keyPressEvent. An open popup takes its own Escape before the window sees it, so the first press only closes the list. The header needs a protected keyPressEvent override, and the source needs QKeyEvent.

The test must send a real key press, for example through xdotool, because QTest::keyClick goes straight to a widget and skips the shortcut matching that caused the bug. The test opens the size list and presses Escape. It then checks that the popup is gone and the window is still visible. A second Escape sent to the combo should hide the window.